Recompiled blocks add their whole instruction count to the cycle counter on entry. When an instruction partway through a block goes to the slow path (an MMIO or unmapped load or store, or an operation handed back to the generic handler), the services it reaches see a counter that is already ahead by the instructions still to come. When such an instruction raises an exception, the block returns with those later instructions counted as executed. Timing-sensitive guest code then runs differently than under the interpreter. Both cases should show exactly the count the interpreter would have.

Right now a block charges its full length up front, and that is only correct if it runs to the end. The LD and ST macros try a direct RAM pointer first. When that fails they call rec_load or rec_store, and on cpu_exc they simply return. The unaligned helpers, rec_ld_aligned and rec_st_aligned, fall back the same way, and so do the lwl/lwr/ldl/ldr/swl/swr/sdl/sdr merges built on them. rec_op is the other route out to interpreter logic. None of these paths corrects cpu.cycles, so anything reached through them reads a counter inflated by the rest of the block. That is probably a timer compare, a count register, or a device that timestamps accesses. An exception exit also leaves the skipped instructions charged.

The information needed for the fix is static. The generator knows, for each emitted instruction, how many instructions in the block follow it. So I pass that as a compile-time N into every slow path. Around the host call I lower cpu.cycles by N+1 and then raise it by the same amount. During the call the counter then excludes the current instruction and everything after it, which I take to be what the interpreter shows while it is in the middle of executing an instruction. On an exception exit I subtract only N. That leaves the faulting instruction counted and drops the ones that never ran, and I'm assuming the interpreter charges a faulting instruction the same way. It needs a check against the interpreter's step loop before I commit to N versus N+1. I put the bail in a small REC_BAIL macro so every exception exit uses one formula.

The alternative the code suggests is to charge cycles incrementally, one per instruction or at each memory access. That would put work on the fast path of every instruction to serve a rare event. The up-front charge stays. The correction lives only on paths that already call out of line, and those are slow anyway. I add thin wrappers, rec_loadn_, rec_storen_ and rec_opn, rather than changing rec_load, rec_store and rec_op themselves. That keeps the interpreter-shared functions unaware of blocks. The wrappers restore the counter after the call and before the caller looks at cpu_exc, so the bail path adjusts from the fully charged value.

Edge cases: the read-modify-write helpers swl/swr/sdl/sdr can take two slow calls. Each call adjusts and restores on its own, so the counter stays consistent across both. If the host call changes cpu.cycles itself, for example by charging wait states, the restore adds back exactly what was taken, so that extra survives. The subtraction is on a uint64_t. The counter has already been raised by at least the block length at entry, so it shouldn't underflow. STOP() compares cpu.cycles with rec_deadline, and it reads the charged value, as it does now.

Every generated LD and ST needs the new N argument. So does every call to the unaligned helpers and to rec_opn in the emitter, and callers of the unaligned helpers must use REC_BAIL(n) rather than a bare return when they see false. The emitter probably also has other mid-block returns, such as on rec_op's result. Those need a look to make sure they take the same bail path. Any code that uses the old macro arity will fail to compile, which helps catch missed sites.

A test should run a block that reads a cycle-dependent device register partway through and compare the value with the interpreter's. A second case should fault on a load in the middle of a block and compare cpu.cycles and the exception PC after the exit. A third should cover an unaligned store that crosses into the slow path twice.